When camdeck runs with --simulate and is killed outright, for example with SIGKILL, the simulator it started keeps running. It holds its pseudo-terminal open with nothing on the other end. A graceful signal already takes the simulator down. A hard kill should do the same, so that no orphaned simulator process is left behind. The end-to-end tests should cover this case.

Today SimulatorProcess starts the simulator through a QProcess and only stops it on the normal shutdown path. SIGTERM and Ctrl+C reach that path, and the end-to-end test checks that the simulator goes with camdeck. SIGKILL gives camdeck no chance to run cleanup, so the child is orphaned. Teardown code in the parent cannot fix this. The kernel has to be told, so I'll set PR_SET_PDEATHSIG to SIGTERM in the child through QProcess's child process modifier. There is a race. If the panel dies between fork and the prctl call, the child is already reparented and the death signal never fires. So after the prctl I compare getppid() against the panel pid, captured before the fork, and _exit(1) on a mismatch. I also _exit if prctl itself fails.

In the test I add a "--simulate, then SIGKILL" row. Before the kill I read camdeck's children from /proc/<pid>/task/<pid>/children to get the simulator's pid. After the kill I wait up to 5000 ms until /proc/<pid>/stat is gone or shows state Z. A zombie counts as ended, because the parent that would reap it is dead. The SIGKILL path returns early, since the exit-code checks don't apply there. It also verifies that a child pid was actually captured.